The settings dialog lets users choose whether the main window hides during a capture, the picture format and the picture folder. It offers no way to see or change the capture hotkey. Users whose combination clashes with another program, or who simply want a different one, cannot change it from the program. The dialog should show the current capture hotkey. Clicking it should let the user press a new combination, or clear it, or back out with Escape. OK should store the hotkey with the other choices, and the new hotkey should take effect at once.

Today CSetWnd::InitWindow finds the close, option, change, OK and cancel controls, and StoreSettings passes three values to CConfig::StoreChosen: the path, the format and the hide flag. OpenSetWnd takes only a parent window, so the dialog has no way to tell its opener anything. If the hotkey is editable here, the main window needs two signals. While the field is reading keys, the main window has to let go of its registered hotkey, because otherwise pressing the current combination would start a capture instead of reaching the dialog. After OK, it has to register the stored combination.

Rather than building the key reading into CSetWnd, I'll keep it in a small HotkeyField helper attached to the "hotkey_field" label. The attach is optional, like the path field, so an older layout without that control still works. OpenSetWnd gains a hooks struct with a listening callback and a stored callback. The constructor keeps the picker as its first argument, so tests can still inject a picker and hooks. StoreChosen gains the hotkey value. Its signature in the config code still needs a matching change.

The main edge case is focus. Clicking the field starts listening, and I set focus back to the dialog's HWND so key messages reach the window. HandleCustomMessage sends key messages to the field and marks them handled only when the field consumes them. Listening must stop when the window loses the keyboard, on WM_KILLFOCUS or WM_ACTIVATE with WA_INACTIVE, so the main window gets its hotkey back. Any click elsewhere also stops listening before OK, cancel or close runs, so the pause is never left hanging. WM_CHAR and WM_SYSCHAR are swallowed while listening, so Alt combinations don't open the window menu or beep. PrintScreen arrives only on key release, so that release must count too. The stored hook fires only when StoreSettings succeeds. After a failed save the dialog stays open and the toast shows.

Tests should cover several behaviours. A chosen combination reaches StoreChosen. Cancel leaves the stored hotkey unchanged. Backspace or Delete clear the value, and Escape keeps the old one. The listening hook is called with true and then false, including when focus is lost mid-listen. The stored hook is not called when saving fails.